TheLayoutSays holds its pairing of a non-battle campaign layout with the sentence it reports as a switch with a default branch. The pairing should read as data instead, so each layout sits next to its wording. Club battle layouts must still say nothing, and every message must stay word for word the same.

Today TheLayoutSays switches on the CampaignLayout. It returns a fixed sentence for kStock, kTotalConversion and kOther, and the default case returns an empty string, which covers the club battle layouts. The mapping is really a small fixed table, but the switch spreads it across case labels and returns. Other files in this same effort probably fold similar repeated shapes into shared helpers, such as the validators that now go through AcceptedValueCheck. I want to put the three pairs in a constexpr array of std::pair<CampaignLayout, std::string_view>, with a comment saying that the club layouts say nothing. The function then loops over that array and returns the matching text as a std::string, or an empty one if nothing matches. That needs the utility header.

I choose a linear search over a std::map because there are only three entries and the array stays constexpr. The catch-all behaviour is unchanged: any layout that is not listed, including any added later, still yields an empty string. A test should check that each of the three layouts returns its exact sentence and that a club battle layout returns an empty string.